For a variable-pulley fan, when the duty point's line misses one of the two bounding curves, CalculeRatioPOulieVariable just returns a ratio of 0. A ratio of 0 looks like a valid setting, so callers compute duty points from it. Callers need a way to tell "no ratio" apart from a real ratio, so such a duty can be reported as not found.

Right now CalculeRatioPOulieVariable finds where the duty's line meets the lower and upper curves through GetQSelonDroiteAx. It gives a ratio only when both crossings are found and the two crossings are apart (ecart > 0). Otherwise it sets ratio to 0 and returns 0. That 0 is the same value as a real ratio at the lower curve, so the kPoulieVariable branch of CalculeLesPointsDePressionEtConso goes on and reads pmax, pmin and so on at ratio 0.

I'll add an optional bool pointer `trouve` that defaults to nullptr, so existing callers still compile and behave as before. It is set to the same condition that decides whether the ratio is computed. I chose this over a sentinel such as a negative ratio because 0 is already what existing callers see. The kPoulieVariable branch then passes `trouve` and returns false when no ratio is found. A test should use a duty whose line leaves the upper curve's range, and expect both `trouve` and the points computation to be false. A second duty within the upper curve's reach should still succeed.